In the scheduled clean, the handling of "nothing to clean" and "too little to clean" is split across two separate exits, and the comment claims that only the later path counts as a run. Both cases should behave alike. The reason the date is noted before cleaning should be stated plainly.

Today `runIfDue` returns `ranAndFreed(now, 0)` straight away when `removableUnattended` selects nothing. Otherwise it calls `Prefs::setLastScheduledClean(now)` and only then checks `totalBytes(selected)` against `kThreshold`. The comment there says "from here the run counts as done", which suggests the empty case does not count. But that case exits through the same `ranAndFreed` call as the small one. I need to confirm that `ranAndFreed` records the run date. That is probably the case, since the empty case already relies on it to avoid being retried on every run. If so, the early `setLastScheduledClean` does nothing extra for small caches. Its real purpose is to protect against `environment.clean` being cut short before `ranAndFreed` is reached.

I am merging the empty and below-threshold checks into one early return before the date is noted. The explicit `setLastScheduledClean` then sits directly ahead of the clean, with a comment saying why. The alternative of keeping the note above the threshold check keeps the misleading reading. If `ranAndFreed` turns out not to record the date, small caches would start being retried on every run, so that has to be checked first. Tests should pin down three things. Empty and small selections return 0 and still count as a run. A selection at or above `kThreshold` is cleaned and returns `report.freed`. A clean that is interrupted still leaves the date recorded.